When a supplier order is received, the stock journal records whichever supplier the article currently points to, not the supplier the order was placed with. If an article moved to another supplier before delivery, the journal names the wrong one. Reception entries should name the order's supplier.

In CommandesFournisseur::recevoir, each received line goes through StockEntry::EntrerUnites. That function reads the article row and writes the journal entry from it, so the supplier name in MouvementStock comes from the article's current NoFournisseur. An order, though, keeps its own supplier key in CommandeFournisseur.NoFournisseur, which matches Fournisseur.Nauto. If the article is reassigned between ordering and delivery, the journal credits the new supplier. I will look up the order's Societe once, by joining CommandeFournisseur to Fournisseur on Nauto, before the loop. I then pass that name into EntrerUnites as an optional argument that overrides the supplier field of the article row. Rewriting the article would be wrong because its current supplier is legitimate. If the lookup finds nothing, I pass a null value, and the article's supplier stays as before.

There is a related inconsistency. Articles name their supplier by No, not Nauto. PropositionCommande joins on Nauto, so it should join on No, as the stock list does. A test should give a supplier different No and Nauto values and order an article through the proposal. It should then reassign the article, receive the delivery, and check that the journal names the order's supplier.